Some runs write their per-step files with a different number of zeros than the loader expects. For example, a run may write "run.000100.A.Dpd_den" where the loader expects eight digits ("00000100"). The step is recognised, but the file name built for that frame uses the expected padding, so the file the run actually wrote is never found. The loader should remember how each step was really written, so that frames can be loaded from the files that exist on disk.

Today StepListFrames::AddSteps scans a step number out of each name and keeps only the int, in a sorted vector without repeats. FileName always rebuilds the step text from that int, padded to stepDigits_. Whatever text the name actually carried is lost. A run that padded to six digits while the loader pads to eight therefore yields steps whose files are never named correctly. I could re-list the directory at load time, but the names are already in hand during AddSteps, so I keep them there. Each step becomes a Found record holding the int and the other texts seen for it. The lower_bound now needs a comparator on Found, and I keep the iterator returned by insert so I can append a text to it. I also split the padding into TextOf(step), and add a static FileName that takes the step text directly. With that, a caller such as the frame key loader can probably try each text that TextsFound gives.

I only keep a text if it is all digits, differs from TextOf(step), and is not already recorded. That keeps "000100" and "100", leaves out "+100", and never stores a duplicate or the canonical text. Negative steps keep only their canonical text, because '-' is not a digit. Names whose number exceeds int still add nothing, since ScanInt fails on them. The test should pin down: one step, 100; texts "000100" then "100" in the order met; and the static FileName placing "000100" into the key.